The tavix command line has two gaps. A statement that starts with '-' cannot be passed at all, because any argument beginning with '-' is read as an option and rejected as unknown. Also, when the output goes into a pipe whose reader quits early (for example `tavix ... | head -1`), the program can die from SIGPIPE with no message. That breaks the promise that a cut answer is always reported on standard error with exit 1. The usage text should also explain the exit statuses and say where the SQL is documented.

Today readArgs walks argv and checks each argument in a fixed order. If it is --csv, it sets the csv flag. If it is --help or -h, it returns help. Any other argument starting with '-' is an unknown option and a usage error. A non-dash argument becomes the statement, and a second one is an error. The comment says outright that a statement never starts with '-'. That assumption is the problem. A user who wants to pass such a text, or who builds the argument from a variable, has no way to do it.

The usual fix is a "--" terminator, so I'll add one. An options_ended flag starts false. I'll reorder the branches so the statement test comes first: if options have ended, or the argument doesn't start with '-', it is a statement, and the "one statement only" check applies to it. After that come "--" itself (which sets the flag), --csv, help, and finally the unknown-option error. Putting the statement branch first means a second "--" after the terminator is taken as a statement, not a repeat marker. That matches the getopt convention. Options after the statement still work as before, because the order of options and statement was never fixed. The unknown-option message should point people to the fix, so I'll append a hint that a statement starting with '-' goes after "--". Since "-" alone also starts with '-', a bare "-" is still rejected as an unknown option unless it comes after "--". That's fine, because "-" is meant as a table name inside the SQL and not as the whole argument.

For the pipe, writeStandardOutput already reports a failed or short write as an error with exit 1. But by default a write to a closed pipe raises SIGPIPE, and the process is killed before it can report anything. I'll ignore SIGPIPE with std::signal at the start of main, which needs <csignal>. The write then fails with EPIPE and goes down the existing error path. I considered blocking or handling SIGPIPE only around the write, but the program does one write and exits, so ignoring it for the whole process is simpler and covers every write. Ignoring it also covers any writes the library might do, which probably is harmless, though it's worth a glance. Exit 1 when the reader left early is a deliberate choice: a script piping into head gets a nonzero status, and that fits "never take a cut answer for a whole one".

The header comment and kUsage both need updating. The synopsis gains [--], and the usage text gains a line for "--", the exit statuses 0, 1 and 2, and a pointer to docs/sql.md. I should check that this doc path actually exists in the sources before I point to it.

Tests for the CLI, if there is a harness for it, should cover these cases. `tavix -- "-x"` makes "-x" the statement and passes it to the library. `tavix -- a b` is "one statement only" with exit 2. `tavix -- --csv` treats "--csv" as the statement and does not set CSV. `tavix "SELECT 1" --csv` still gives CSV. An unknown option still exits 2 with the new hint. Piping a large answer into something that closes early should give exit 1 and a message on stderr, not death by signal. That last test is timing-sensitive, so it should close the read end before the write happens.